A decoded chat packet currently goes out through an optional `chatReceived` hook on the client context. If nobody installs the hook, the line is dropped without notice. Received chat should always reach the chat module, which records it in a history that lives on the context. That way display and tests read one dependable place.

Right now DecodePacket takes the text field (200 bytes from offset 16, up to the first zero) and sends it to `ctx.hooks.chatReceived` only if a hook is set. The hook is an std::function in Hooks that exists just to bridge session to chat. So the chat path depends on wiring done somewhere else. In the test fixture, SendReceive installs its own hook to capture lines into a vector. That checks the hook, not what the chat display actually gets. I'd rather have session call the chat module directly, through something like `chat::ShowChat(ctx, info, text)`, and keep the chat state as a `chat::ChatState` member on ClientContext. Then the hook can go away from Hooks.

The prop-marker branch stays the same: prop packets still go to the plug-in's Rec_MSG when the props bridge is active, and never reach chat. The test drops its own hook and reads `chat::History(ctx).Items()`. It should still check that only the two packets without a prop marker show up, and that the first one decodes to "你好". Any other code that sets `chatReceived` probably needs a look.